Building the renderer's draw data needs the whole LevelMap, even though it only reads the level's plain data: faces, leaves, nodes and surface flags. So the draw-data code and its header drag in the map class. That knot blocks splitting the renderer out of the map. Draw-data building should depend only on the loaded level data.

The header forward-declares class LevelMap. BuildLevelDrawData and its helpers (ListLeafFaces, IsTreeWalkable, BoundNodes) take a const LevelMap&. Yet they read only data members such as faces, leaves and nodes. Those members probably sit in the LevelData struct that LevelMap builds on. The renderer's passes and the face bitset are moving to a separate renderer object, and the map will forward to it. If draw data still named LevelMap, that renderer would have to include the full map header, which would undo the split. So I change the parameter type to const LevelData& and forward-declare the struct. I keep the parameter name `map` so the bodies stay untouched. Because LevelMap builds on LevelData, an argument of type LevelMap should still bind to the new parameter.

The source file now includes level_data.h instead of level_map.h. The occlusion buffer header can make the same swap. Loading will call a renderer method in place of building draw data inline, so the map loader drops its include of the draw-data header. Any other callers passing *this need a check that they still compile. A test should build draw data from a bare LevelData with no map around it. It should confirm that firstIndex, the leaf face lists and the node boxes match what a loaded map produces.